A connect started in a network round reads its own clock time, which can be later than the `now` the rest of that round uses. Deadline checks later in the round then see the connect as starting after their own time. Connect start times should agree with the round's time.

In Run, pendingConnects.Advance gets the round's `now`, and then CheckDeadlines(now) runs. ConnectNow does not use that value. It calls GetTimeMs() again and stamps the new Slot with that fresh time. So a slot's start can land a few milliseconds after the `now` that CheckDeadlines compares against. Elapsed time then works out negative, and with unsigned 32-bit math it could wrap to a huge value instead. That could probably fire a connect timeout right away. The fix is to pass `now` into ConnectNow. Doing the clamp inside each deadline check would just spread the problem around. The lambda in Run has to capture `now`, so I switch it to capture by reference, and the declaration and its comment must change to match.

A test should start a connect and run CheckDeadlines in the same round. It should confirm the attempt is not timed out at once and that the slot's recorded start equals the round's time.